The Markdown codec fuzz target checks round trips too strictly. It compares the re-read document with the first one exactly, allowing only soft-break text boundaries. The reader now follows fuller delimiter and link rules, so white space that Markdown folds, and emphasis marks beside punctuation, cause false failures. The check should compare documents up to what Markdown cannot hold, and still catch real write/read mismatches.

Right now the fuzz target decodes the input, encodes it, decodes that text again, and requires the outline tree of the second document to equal the first. The only tolerance is the one the header comment describes: a soft line break read as a text " " merges into a neighbouring text. With the reader changed (delimiter rules that stop intraword underscores, links nesting brackets, "***a***" becoming emphasis around strong), many differences are not bugs. Examples are trailing white space in a paragraph, white space at the edge of an emphasis, and runs of line breaks. The writer cannot keep these, so the exact comparison fails on them. The normalising form in fuzz/MarkdownForm.h already says what reading cannot give back. I want to run both documents through that form and compare its doc() results, not build a second set of folding rules inside the fuzz target.

There is one subtlety. A document read from Markdown can still hold an emphasis whose edges are punctuation. The form marks that as exempt, because the marks may have no valid spelling in general. Here it came from real marks, so it can be written again. That is why I check only exemptBesideSpanEdges() and skip when it is true. When it is false, I compare the normalised trees and still require encode(*again) to equal the first text. The second decode must still succeed. Tests should pin down whitespace-only paragraphs, edge spaces in spans, and nested links.